Writing the ledger line for each statement in a run costs more than it should. The format name, statement file, archive path, target and timestamp are the same for every statement in a run, yet each line escapes and formats them all again. With one line per statement, this repeated work outweighs the actual splitting. I want those run-wide parts prepared once per run and only the per-statement parts written for each line. The output must stay byte-for-byte what the structured ledger entry renders to, whether or not the statement was delivered.

Today `tilioteRivi` takes the output string and every field as arguments. It clears the string and formats the timestamp with `aikana`. It appends a tab and the event kind, then a tab and an escaped `kentta` for each of `muoto`, `tiliotetiedosto`, `arkisto` and `kohde`, and then the statement's own fields. Within one run only `t`, `toimitettu` and `huomautus` differ between calls. The timestamp and the four path-like fields are re-escaped for every statement, and that is the waste.

I'll make a small object built once per run. Its constructor formats the time into one cached string and the four shared fields, each preceded by its tab, into a second cached string. A per-statement method then rebuilds its own buffer. It assigns the cached time, adds a tab and the kind, appends the cached middle, and continues with the unchanged tail. It returns a const reference to the buffer. Caching one whole prefix is not possible because the event kind depends on `toimitettu` and sits between the time and the shared fields. That is why the cache is split in two. The method must `assign` rather than append, so each line is made fresh whatever the previous one held. The returned reference is only valid until the next call, which suits the caller's write-then-reuse pattern. The braced pointer loop needs `<initializer_list>`.

The header declaration changes, and every caller of `tilioteRivi`, probably the run loop, has to build the object once and call it per statement. The test should keep the awkward inputs: tabs and newlines in fields, and out-of-range times. It should call the same object several times with `toimitettu` alternating false, true, false. Each result must equal `tekstiksi(tilioteMerkinta(...))` for the same arguments.